Reading key/value files is slower than it should be. Every time a line's key is trimmed so it can be compared with a wanted key, the text is first copied into a new string just to call SLIBStrTrimSpace on it. Large files pay for one allocation per line. I want keys and values trimmed without those copies, giving exactly the same results SLIBStrTrimSpace gives today: whitespace stripped and one pair of enclosing quotes removed.

Today SLIBStrTrimSpace does its trimming inline on a char pointer. It skips leading and trailing whitespace with isWhitespace. If what remains is longer than one character and both starts and ends with '"', it drops those two quotes. It then memmoves the result into out, or back into str, NUL-terminates it and returns the length. The key/value code's trimmed() can only reach this rule by copying the string_view into a std::string and calling the C function on it. assignsKey and getKeys do that per line, and isWritableKey for each key it checks, even when they only need to compare. I'll move the rule into a small zolt::trimSpace that takes a string_view and returns a view into it, with no writes and no allocation. SLIBStrTrimSpace keeps its parameter checks, the overlap check on out, the INT_MAX limit and the memmove, and calls trimSpace for the bounds. That way the C API and the internal callers cannot drift apart. Rewriting the callers' own trimming with find_first_not_of would risk exactly that drift, especially in the quote rule.

On the kv side, I'll add trimmedView. It passes the text through lineText first, because the old copy went through a C string and probably stopped at a NUL byte. trimmed() then becomes a copy of that view, and the comparison sites switch to the view. getKeys still needs a NUL-terminated key for SLIBSzHashSetValue, so it copies only when storing. Tests should check that trimSpace matches SLIBStrTrimSpace on empty and all-whitespace input, a lone '"', an empty quoted pair, quotes around inner spaces, and text with an embedded NUL.